Saving a search result list fails when a torrent name or the keyword contains control bytes, bytes that are not UTF-8, or escape sequences. Names come from the web and can hold any bytes. A list loaded from such a file can then no longer be saved. Any list should save and load back whole: the same torrents and the same keyword byte for byte. Member names in the archive should be clean, with no C0 or C1 control characters, so other ZIP tools show nothing surprising. Each torrent's content should keep its original name.

Today `CleanFileName` removes only the characters that Windows reserves in file names: quote, star, slash, colon, angle brackets, question mark, backslash and bar. Every other byte goes through, control bytes included. `memberStem` then erases NUL and, if the rest is not valid UTF-8, reads it as Latin-1. A name with ESC, BEL or 0x01 therefore reaches libzip as a member name, and libzip refuses a name that holds a control byte, except tab, CR and LF. The save fails. The archive comment has the same problem. `zip_set_archive_comment` refuses a comment that is not UTF-8 or that holds a control byte, and the comment is "0;" plus the raw keyword. So a keyword that was loaded from a file cannot be saved again.

For member names I want `CleanFileName` to drop every byte below 0x20 and also 0x7F. I am dropping tab, CR and LF too, even though libzip would accept them, because none of them belongs in a file name a person reads. The existing expectation that kept "\x01\t" must change to the stripped form. That leaves the C1 range. A non-UTF-8 name with 0x9B, the Latin-1 CSI, turns into U+009B after the Latin-1 step, and a valid UTF-8 name can contain C2 9B directly. So after the UTF-8 step I drop any C2 followed by a byte up to 0x9F. On valid UTF-8 that is exactly U+0080 to U+009F. `CleanFileName` itself works on bytes and keeps 0x80, because only the member stem knows the encoding.

I don't want to change the keyword to fit libzip. Escaping it or re-encoding it would change what comes back on load, and a loaded list has to keep its keyword. Instead I let libzip write the archive with no comment and then edit the end record myself. When there is no comment, libzip's end record is the last 22 bytes and starts with PK\x05\x06. I check that signature and that the two length bytes are zero, write the comment length little-endian, and append the comment bytes. If the check fails I throw the same "Cannot set the archive comment" error as before. I should still look at what happens to a comment longer than the 16-bit length field can hold.

Stripping creates collisions. "\x01\x02\x03", the empty name, and a name made only of reserved characters plus ESC all become ".torrent". The existing rule should handle this: one member per distinct name, in the order the name first appears, with the later torrent's content winning. The content keeps its own `TorrentName`. Only the member name is cleaned. Long runs of control bytes also matter: 300 bytes of 0x01 followed by "z" must give "z.torrent". The length cut therefore has to apply after cleaning, which it does because the stem is computed first.

Other places need a look. Reading the archive back has to accept a comment that is not UTF-8 and return its raw bytes in `Fields.Keyword`. The GUI load path shows the keyword through `BytesToQString`, so it should cope with any bytes as well.

The test builds one torrent per hostile name and gives each a distinct `PieceLength` so the winner can be identified. It saves with a keyword made of escape bytes and a Latin-1 é, then loads the file back. It checks that the comment and keyword come back byte for byte, checks `ResultMemberName` for every case, and checks member order, which torrent won each name, and that each name survived inside the content. Python's zipfile then acts as an independent reader. It must print the raw comment, report no bad member, and list each member name with no control characters and non-empty content.